Messages that echo what the user typed now keep UTF-8 text such as "São Paulo" as it is, instead of showing it as \xNN escapes. The batch fuzz harness still demands that every output byte be printable ASCII, so it would flag correct output as a failure. Its check should accept printable UTF-8 while still rejecting any control character.

Right now FuzzBatch checks every output character: it accepts a newline, a carriage return when the format is CSV, or a char in 0x20 to 0x7e. That range only works because Quoted used to escape every non-ASCII byte. Quoted now passes printable UTF-8 through (from U+00A0), so an error line echoing "São Paulo" holds bytes at 0x80 and above and would fail the check. I'm not removing the check. I'm loosening it to the property that still holds: no control characters. I cast each char to unsigned char, because on platforms where char is signed, high bytes are negative and would fail a `>= 0x20` test. Then I accept u >= 0x20 except 0x7f.

This check is per byte, so it can't reject C1 controls such as U+0085 (encoded as C2 85). It relies on Quoted escaping those, and Quoted's own test pins that down. The newline, CR and line-count checks stay as they are. I'm rewording the header property and the check's message to say "no control characters" instead of printable ASCII.